The regex text tests for findall, split and replace are long runs of near-identical EXPECT_EQ lines, one per case. When one fails, the message shows the two values but not which pattern and text produced them, so tracking down the failing case is slow. The suite also reads as noise rather than as a table of behaviour. I want the same cases, with the same expected results, laid out as compact tables of pattern, text, replacement and expected output, each failure naming its inputs, and the rules they pin down kept as short comments.

Today RegexText has two separate tests, FindallWalksAroundEmptyMatches and SplitKeepsEmptyPiecesButNotAnEmptyRest, plus ReplaceLoopAndDollarFormat. Each case is its own EXPECT_EQ call through the local helpers findall, split and replace. Comments are scattered next to single cases: the first search of an empty text is made, a non-empty match after an empty one at the same place comes first, later searches see the byte before them, $` counts from the previous match's end, absent groups give nothing. A failure reports the two lists or strings, but not the pattern or text that went in.

I plan to turn each group into a const array of std::tuple rows and loop over it with a structured binding. Each EXPECT_EQ streams the pattern, the text and, for replace, the replacement, so a failure says which row it was. That needs <tuple>. I am merging findall and split into one test, FindallAndSplitWalkAroundEmptyMatches. They share the empty-match walk, and one block comment can state the rules for both: the non-empty-match-first rule, no second "^", the initial search on empty text, and split dropping only an empty rest. The replace test keeps its name, and a single comment sums up the dollar forms: $&, $`, $', $n and $nn, with anything else literal.

I could write a parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P instead. That means a fixture and a parameter struct for each of the three shapes, which is far more machinery than a local array for a few dozen rows. A plain tuple array keeps everything inside the test that uses it, and the streamed message gives the same context. The row types differ. findall and split rows are const char*, const char*, list. Replace rows carry the pattern as std::string, because one row uses the twelve-group pattern built at run time. The other three replace fields stay const char*, and comparing replace's returned std::string with a const char* expected value works with EXPECT_EQ.

The twelve-group pattern moves above the table. I am rewriting its builder as a loop over the characters 'a' through 'l', which is clearer than the int arithmetic with a static_cast and produces the same "(a)(b)...(l)". Every existing case must carry over unchanged. That includes the empty-result rows: findall of "x" in "abc" becomes an empty brace list, and findall of "x*" in "" gives a single empty string. It also includes the odd ones: "$0" and "$00" kept literally, "$01" meaning group 1, "$10" naming an absent group 10, "$12$1" giving "la", and "|a" over "aa" replaced as "----". I need to check that brace-initialising list inside the tuple picks the initializer-list constructor and not something like a count-and-value overload. With const char* elements that should be fine for a vector of strings.

One catch is the streamed message for the empty-text rows: the pattern prints followed by " in " and then nothing for the text. That is still readable. The other tests are left as they are, apart from a stray blank line I am dropping in ReplaceWorkAndOutputAreBudgeted before the comment about "$'" after many empty matches.

Nothing outside this file has to change, since the helpers and the engine are untouched. The tests should pin down exactly the behaviour they did before: the same inputs and outputs, only in table form. I will also make one row fail on purpose to confirm the message names the row's inputs.